Settings are read and written by repeating section and key text, with a default at every call site, so one key can be misspelled or get different defaults in different places. Each key should be defined once, with its type and default. Every reader, including the print form test, should refer to that one definition.

Today the print form test reads the zoom with ReadInteger("PrintZoom", "ratio", -1) and checks the window width with ReadRaw("Printlocate", "width"). That repeats text that the print form code probably spells on its own side too. The Settings interface is moving to methods that take a SettingKey, so the old string overloads go away and this test stops compiling unless it moves too. I switch it to setting::kPrintZoom and setting::kPrintWindowWidth. I keep these calls rather than adding a string wrapper just for tests, because the whole point is one spelling per key.

One subtlety: the old zoom read passed -1 as its default, so a missing key could never look like a valid choice. The key's own default is 1. The assertion expects 3 right after clicking button 3, so a stored 3 is still the only way to pass, and the check remains a real test of the write. The width check only asks whether the key exists in the file, which the shared default doesn't affect. The main form, start-up and companion-folder tests need the same conversion.